The hand-written reader for duration settings ("90s", "1h30m", "3 days 4h") works but is hard to follow. It is one long loop with a flag for "another number follows", the first digit read separately from the rest, and the unit recorded in two different places. Extending it or checking an error offset means tracing it by hand. I want it easier to read while accepting and rejecting exactly the same inputs, with the same error messages and byte offsets. I also want tests that pin down blanks inside a number and blanks between pairs.

Today `parse()` calls `first_digit()`, which skips blanks and hands back the first digit already consumed. The loop then reads the rest of the number, skipping blanks inside it, until it hits a unit character. It consumes that character, keeps reading unit characters, and stops at a digit or a blank, consuming the blank. A digit sets `more_number` and jumps back to the top with `n` reseeded. Otherwise `add_unit` is called and `first_digit()` runs again. So the same concept, "a number then a unit", is split across three places. `add_unit` is called from two spots, and the offsets in error messages come from a mix of `off`, `pos_` and `first_digit`'s own start offset. Nothing is wrong with the results. The problem is that the shape of the code hides them.

I want the loop to read as the grammar does: skip leading blanks, report "value was empty" if nothing is left, then repeat number, unit, `add_unit`, skip blanks, stop at the end. For that I split out small helpers: `at_end`, a `peek` that also gives the offset after the code point, `skip_blanks`, `read_number` and `read_unit`. I considered keeping `first_digit()` and just flattening the loop. But its job of skipping blanks, checking for a digit and consuming it mixes three steps. It also forces the number reader to start from a pre-seeded value. A plain `is_digit(peek())` check before `read_number` is clearer, and `read_number` can start from zero.

Most of the care goes into keeping the offsets. "expected number at" must report where the search began, not where the bad character sits. So I keep `number_at` as the position before `skip_blanks`. That position is 0 at the start, and after each pair it is where `read_unit` stopped: just past the single blank it swallows when a blank follows the unit, or at the next digit or the end otherwise. "5m x" and "5m  x" both still report 3, as before. "invalid character at" inside a number or a unit reports the offset of the offending code point, which is `pos_` before advancing. That matches the old `off` and `pos_`.

Then the edge cases. Blanks inside a number are still folded in, so "1 2m" is twelve minutes. A text that ends after a number, including trailing blanks as in "5 5" or "5m 3", yields an empty unit. `add_unit` then turns that into the "time unit needed" message, and the tests show that message with the number filled in. A digit straight after unit letters ends the unit without consuming anything, so "1h30m" works. The overflow check in `read_number` keeps the same `checked_mul` and `UINT64_MAX` guard. The final `k_max_secs` check and the nanosecond total are untouched. One ordering difference is that `read_number` tests `is_unit_char` before `is_digit`. That only matters if a unit character could be a digit, which is probably not the case, but I should glance at `is_unit_char` to be sure.

Nothing outside this class should need to change. `add_unit`, `next_code_point`, `is_unicode_space` and `is_unit_char` keep their signatures and roles. Callers of `parse_duration_setting` see identical results.

Tests should pin the cases the refactor could most easily break. "1 2m" pins a blank inside a number. "1h30m 15s" pins a blank between pairs after adjacent pairs. "5m  x" pins the "expected number" offset with two blanks, next to the existing "5m x". "5m 3" pins a trailing number with no unit after a completed pair. The existing cases, such as "5!", "5m!", empty and blank-only input, "5 5", and the Unicode blanks around "45m", stay as they are and should all still pass.